The money API has three conversions that nobody should need: WholePart, ToInt32 and DivByDouble. They overlap with Fraction, RoundedWhole and Div, and they add overflow cases of their own. Remove them from the library, its header, unit tests and fuzz checks. Keep Fraction and RoundedWhole exercised, with the whole-part rule still documented.

WholePart subtracts Fraction from the raw value and reports Overflow when that subtraction overflows. ToInt32 takes RoundedWhole and reports Overflow outside the 32-bit range. DivByDouble divides a Money by a bare double and goes through MoneyFromDouble. Each one duplicates something already present: Fraction, RoundedWhole, which always fits, and Div. Each also brings its own failure mode that callers would have to handle. I am dropping them rather than keeping thin wrappers. Probably no caller depends on them, but I need to grep the rest of the project to confirm that.

The fuzz target in CheckArithmetic still computes whole as FloorDiv(A, kScale) * kScale. It keeps using that for the Fraction(ma).Raw() == A - whole check, so only the WholePart expectation goes. The RoundedWhole check against RoundHalfEven stays, and the ToInt32 range branch goes. In the unit tests I move the WholePart cases onto Fraction: 12.75 and -12.25 both give 0.75, and I keep the kMax and kMin fractions. I turn the ToInt32 cases into RoundedWhole cases, including one just past the old 32-bit limit. The header comment on Fraction now needs to state the floor rule itself.